Deleting files from the file manager needs to be more careful and more visible. At the moment a file that cannot be trashed is deleted outright, or it ends the whole run with an error partway through. I want refused files named together in one question, so the user can say yes to deleting them for good or no to keeping them, and any kept files reported. Deleting many files should show progress and be stoppable. Trashing must also work on a new account whose data folder does not exist yet. The file list should sort names naturally and notice new files without losing the selection.

Today `RemoveFiles` walks the paths, moves each one to the trash or deletes it where there is no trash, and throws a UserError on the first file it can do neither with. That leaves a half-finished run: the earlier files are gone, the later ones untouched, and the user gets an error instead of a choice. Silently deleting for good when trashing fails is the worse half of it. The header is now being split into `MoveToTrash`, which returns the refused paths and leaves them alone, and `DeleteForGood`. Both take a `FileStep` that can end the run before a given index. The view calls `DeleteFiles(paths, this)` and shows the "all deleted" message only when nothing was kept. This test file has to follow those changes.

The existing empty-folder test calls `RemoveFiles` directly, so it moves to `MoveToTrash` with a step that always says yes. I keep that step as a member called `everyFile`. I also point `XDG_DATA_HOME` at a `data` folder under the temporary directory that is never created. A fresh account has no such folder, and the trash code has to create the path itself rather than refuse. The first trashing test in a run now exercises that case.

For the refusal path I need a file the trash reliably turns down. A link to a missing file works, because the header says such links are refused, and it is easy to make with `QFile::link`. The test first checks `MoveToTrash` on its own. It should return exactly the link, put the real file's bytes under `Trash/files`, and write a `.trashinfo` whose `Path=` names the original. The link must still be a symlink afterwards; `QFile::exists` would miss it, so I check with `QFileInfo::isSymLink`.

Through the view, deleting two files gets a yes and an accepted dialog for the first two prompts. After that the refused name should appear in a single question built from the `NoTrash` text plus the name. Answering no should bring the `DelKept` text listing the same name. The other file should sit in the trash and the list should shrink to just the link. Deleting the link alone then asks `DelFile` and the same refusal question, and a yes there removes it for good.

Progress and stopping need a hook into a dialog that only exists during the run. I install an application-wide event filter that catches the Show event of a `DeleteMonitor`. It connects to `fileAnnounced`, and at index 1 it queues a yes and clicks `StopButton()`. The test pins that announcements run 0 then 1, so the stop lands before the second file. It also checks that a.html is gone, that the cancel question is asked, that the kept message lists b.html and c.html, and that the list shows those two. The exact cancel text is a literal here, so it has to match whatever the monitor asks.

The listing switches from a `QFileSystemModel` rebuilt on every refresh to a `FolderListModel` that is kept. I expect natural, case-blind order, so page1, Page9 and page10 sort by their numbers. A dangling link should be listed, while hidden files, folders and non-matching names are not. That "*.htm" also matches the .html names probably comes from how `MaskPatterns` expands the mask, which still needs a look. A file written meanwhile must appear while the selection stays on page10. A mask of only ";" should list all six non-hidden files, the link included. I compare with `QTRY_COMPARE` wherever the model updates asynchronously.